Pressing F11 twice should bring the window back exactly as it was. Today it does not always. On some window managers the frame borders are reported late, or as zero, around the switch between window and full screen, so the window comes back with the wrong inside size and position. That wrong rectangle then ends up in the stored placement.

The game also never learns that the player changed the mode, so the choice is lost and is not saved with the other settings. It should be saved, and never written over a settings file the game must not touch.

When the window goes full screen, switchMode stores the whole window rectangle from host->windowRect() in savedWindowRect. On the way back it works out the client area from that rectangle with clientRectOf, using whatever frameBorders() reports at that moment. It then gives the same outer rectangle back to setWindowRect. createWindow also seeds savedWindowRect with the outer rectangle. This is only correct if the borders are the same at both moments. A window manager that reports no frame until the window is decorated again breaks it. The outer rectangle saved with real borders is then read with zero borders, so the computed client size is too large. The outer rectangle handed back belongs to the old frame, and the inside lands somewhere other than where it was.

What stays fixed across the switch is the inside, so that is what I will keep. savedClientRect replaces savedWindowRect. It is filled from clientRectOf at window creation and when going full screen, while the borders are still those of a decorated window. On return I take the saved client area directly and size the device from it. For a window that was not maximised, I rebuild the outer rectangle with a new outerRectOf helper, using the borders reported at that moment. If the borders are zero, the window gets the same inside at the same place. The maximised path is unchanged: the window is maximised again over the restored rectangle that the system kept. Another option would be to remember the borders along with the outer rectangle. But those borders would belong to a frame that may no longer apply, so I do not take it.

For the game to hear about the choice, onKeyDown will call a new hook, IceGameHooks::windowModeChanged, after switchMode and after s_modeRequest is reset. It passes s_isWindowed != 0 as the new mode. The hooks file needs a default that does nothing, filled in by withDefaults. On the game side, the handler returns early if the system data is missing or already holds the same mode. Otherwise it calls setWindowed. It queues an autosave only when the boot load is done and the state is kBootLoaded. Before that point, or over a settings file the game must not touch, the start-up's own writes carry the mode along.

One edge case: a second F11 with unchanged borders must still give the same rectangle, and the existing test for that should keep passing. Another: sending the same mode again must write nothing.

The new window test should start from a restored rectangle, press F11, clear the borders, and press F11 again. It then checks that the rectangle is the saved inside, that the stored placement on close matches it, and that the hook was told false and then true. The startup tests should check three things: no write over a file that was rejected, no write for an unchanged mode, and one autosave containing the new mode when the settings file was read well.